A RemoteClient session can only be driven through a real socket, which also starts TLS. Tests and the fuzzer need a session with no network underneath. They should feed it input and capture every byte it would have sent, so protocol handling can be checked directly.

Right now the only way to build a RemoteClient is initWithSocket. It takes a live GCDAsyncSocketPtr and starts TLS. All output goes through sendData, which adds to bytesSent_ and writes only when socket_ is set and the bytes are non-empty. Tests and the fuzzer can therefore exercise the session only by standing up a socket, and with no socket the output just disappears. I'll add a second factory. It constructs the client with a null socket, stores a callback sink_ and sets address_, defaulting to a loopback address. sendData then calls the sink with every chunk, empty ones included, before the socket write. The class already guards against a null socket_ in the destructor and in sendData, so I think this is lighter than mocking GCDAsyncSocket.

I still need to check the other places that touch socket_ without a guard, such as queueRead and disconnect. On a detached session they would probably dereference null. A test should send a known command through socketDidReadData and check that the sink receives the expected response bytes. It should also check that bytesSent_ matches the captured size.